The tray icon's tooltip shows only the traffic from the newest sample. When a monthly data limit is set, users have to open the main window to see how much of it they have used. The tooltip should also show the month's usage against the limit, and show nothing extra when no limit is set, so the figure can be checked by hovering over the icon.

Today, on WM_MOUSEMOVE, HandleTrayNotify always calls RebuildTip with the engine and SampleReady. RebuildTip returns early unless sampleReady is set. It then takes the data lock, returns if the history is empty, and builds the text from history.back() alone through BuildTipText. I want to add a usage line. The usage figure is shell-level state, not part of the engine's sample, so the shell should build that line and RebuildTip should only receive it. RebuildTip gains a const std::wstring& usageLine parameter. The parameter is empty when no limit is set, and it goes straight on to BuildTipText. BuildTipText therefore needs a second parameter, and it should add nothing when the line is empty. The header declaration and its comment change to match.

Building the usage line costs work on every mouse move. So in the handler I check SampleReady before calling UsageTipLine(shell), and I keep the same check inside RebuildTip. I build the line before taking the data lock so the sampler does not wait on it. UsageTipLine probably reads settings and counters that should be checked for locking. Tests should cover two cases: with no limit, the tooltip text stays as it is now; with a limit, the usage line appears.